When the GUI test suite runs without a session runtime folder, as happens on CI, Qt makes its own folder in the temporary directory and leaves it there after the run. The suite should clean up after itself and leave no stray runtime folder behind.

The shared main() for the GUI tests only decides the platform and has Qt share OpenGL contexts. It falls back to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, and it never touches XDG_RUNTIME_DIR. On CI that variable is usually empty. Qt then makes a fallback runtime folder under the temporary folder and keeps it after the run. The single-instance code now asks QStandardPaths for the RuntimeLocation to place its socket, so every test run probably leaves that folder behind.

My fix is for main() to check XDG_RUNTIME_DIR before it builds QApplication. If the variable is empty, main() makes a QTemporaryDir and points the variable at its path through QFile::encodeName. I hold the QTemporaryDir in a std::optional declared before the application object, so it outlives the application and removes the folder when main returns. Setting the variable keeps Qt from making a folder of its own. When XDG_RUNTIME_DIR is already set, main() leaves it alone and the real session folder is used as before. Qt may check the folder's owner and mode. QTemporaryDir probably creates it owner-only, but that should be confirmed so the socket path is not empty. The check for this is that after a CI-style run, nothing new named runtime-<user> is left in the temporary folder.